The Tables menu always offers all four table entries: Load Combinations, Ground Segments, Irregular Surcharge Loads and Pile Rows. It does so even when the options in force don't use that group, so the user can open a table that has no effect. Each menu entry should be available only when the corresponding table button on its tab is, so the menu and the tabs agree.

Right now buildMenus loops over a fixed array of caption, object name and fe::CountGroup. For each one it creates an action under the tables menu and wires it to openTable(group), and nothing ever disables those actions. On the tabs, each group has a Define button (cmdViewLC, cmdViewSeg, cmdViewL, cmdROWS) plus a companion Table... button, whose enabled state already reflects whether the current options use the group. Rather than duplicate that option logic for the menu, I'll mirror the button's state. I'll add the opener name to each array entry, derive the Table button's name with TableButtonName, and on the menu's aboutToShow set the action's enabled state from widget(button)->isEnabled().

Checking at aboutToShow time means the state can't go stale, and I don't have to hook every option change. I capture the name as a std::string because the lambda outlives the loop. The connection's context object is the action, so it goes away with the action. I still need to confirm that TableButtonName maps each opener to an existing widget, and that widget() never returns null for these names. A test should flip an option that disables a group's Table button, open the menu, and expect the matching action to be disabled while the others stay enabled.